The Tool Box's TCP/IP settings page rejects any 127.x.x.x address or gateway. That blocks tests and the demo from moving a simulated printer, which lives on loopback, to another loopback address. When TAVO_LOOPBACK_PRINTERS=1 is set, such addresses should be accepted. Real printers should still be refused them.

Today TcpIpSettingsPage checks fields in two places. CollectInputs builds each field's keyword through FieldKeyword, which returns an empty text unless IsAcceptableField passes. CheckBeforeWrite warns with FieldErrorTextId when a changed field fails the same check. IsAcceptableField sends addresses and gateways to IsValidAddress, which evidently refuses loopback, so a simulated printer can never be readdressed. I'll add an acceptLoopback parameter, defaulting to false, to IsAcceptableField and FieldKeyword. I'll also add a LoopbackPrintersAccepted() helper that reads the environment variable. The page passes that flag at both call sites so the keyword and the pre-write check stay in agreement.

For a 127.x.x.x address I won't write a separate validator. I'll swap the leading "127" for "10" and judge the result with IsValidAddress. That way the other octets are still range-checked, and a 127.0.0.256 still fails. Masks ignore the flag, because a mask isn't an address. Tests should cover an accepted loopback address and gateway, a rejected bad octet, and a mask that is unaffected.